When an order is saved and another workstation holds the customer record, the clerk can give up the lock wait with Esc. Today that leaves a half-written save: the order, part of the delivery note, the receivable and the stock movement are stored, but the customer's balance is not, so the books disagree. The save should be all-or-nothing. Giving up should write nothing and leave nothing locked, and a later retry should write everything, balance included. Two workstations saving the same goods, listed in different line orders, must never wait on each other for ever.

Right now the order save takes its locks piecemeal as it writes. It stores the order header and lines, the delivery note and the receivable, and moves warehouse and master stock. Only after all that does it reach MASTCUS to raise the balance. If that record is held elsewhere and the clerk presses Esc at "Mencoba mengunci record 1 file MASTCUS.Dbf, tekan [Esc]=batal....", the screen reports "Tersimpan: SO SO-F (1 dari 1 baris); sebagian: SJ SJ-F". The receivable then exists with no matching balance, and the existing test even notes that it was written before the balance.

Reporting what was saved is honest, but it leaves the data inconsistent, and the clerk has no simple way to finish it. Undoing the writes after a late lock failure is the other option the structure suggests. These are xbase tables with no transactions, though, and a reversal that half-fails only makes things worse. So I want the save to gather every record lock it will need before it writes anything: the order and note tables, each stock and goods record, and the customer. If any wait is given up, it releases whatever it already holds and reports "Tidak ada yang tersimpan". The same save can then simply be repeated.

Taking all locks up front brings in deadlock. One workstation may list SC0002 then SC0001 while another lists SC0001 then SC0002. If each locks in line order, each can hold one record and wait on the other for ever. The locks therefore have to be taken in one fixed order, whatever order the lines are in, probably sorted by table and key. Goods that appear on two lines must be locked once, not twice.

The Esc test has to pin down several things. After giving up, there are no SLSODR1, SLSODR2, SRTJLN1 or SRTJLN2 rows and no new receivable. STOKBRG for GDG01 SC0002 stays at 3000 and MASTBRJ SC0002 at 3400. The site can still write those stock rows, which shows nothing was left locked. After the test releases the customer record, the identical call must succeed. It should write the order and note, move stock to 2996 and 3396, and raise the balance by exactly the receivable's DEBET. At the end the customer record must be writable too. The concurrency test gets a flag so one workstation takes the goods in reverse order. It should still finish with no lost stock movement and a balance equal to the summed lines less the customer's 2 %.

The balance checks raise a separate problem. The demo data writes receivables without raising the customers' balances, which is exactly the inconsistency I am trying to rule out. I would rather have the demo invoices raise SALDO as a saved note does. Tests across the sales screens then can no longer expect an absolute SALDO of zero or of the note's value. The test site should remember each customer's demo balance when it is built, and a helper should return how far the balance has moved since. Every balance assertion in the order, note, revision, free-goods and proforma tests moves to that helper.

With the demo data consistent, the concurrency test can also run a whole-folder consistency check after both workstations finish. That check probably compares receivables against balances and stock against movements. It catches any interleaving that leaves the tables disagreeing, beyond the specific numbers asserted.